When a demonstration (the automatic player) ends while the 3D view is shown, its worker thread restarts the deal and redraws. That makes OpenGL calls off the thread that holds the context, which is undefined. Only the context's thread should ever draw. A restart from the worker should lead to a repaint on the window thread.

Today the header for the 3D game view only says that open3DView runs once the window's context is current. Nothing says which thread may draw afterwards. redrawMeasured3D draws and shows a frame wherever it is called. The automatic player's worker calls it when it restarts the deal, so on that thread OpenGL runs without a current context. The view now records the thread that holds the context, and drawing entries check it through onContextThread, counting refused calls in strayCalls. I need to document the resulting contract here. open3DView claims the context for the calling thread, which alone draws from then on. Off that thread, redrawMeasured3D only asks the window thread to repaint.

I prefer forwarding a repaint to making the context current on the worker. Moving a context back and forth between threads is fragile, and the window thread already answers repaint requests. A test should drive autoPlayWorker on a separate thread in 3D and check several things: no stray calls, no frame presented from the worker, repaint requests issued, and the deal restored. One redraw on the test thread should then present exactly one frame. A second test should check that setCamera and releaseTileTextures refuse a thread that does not hold the context.